When only some targets are built, as in the sanitizers' build, there is no web page and no release zip. The web release tests then fail because they cannot read the zip. They should skip in such builds instead of failing, and still check the zip when the page exists.

Both WebRelease tests open WEB_RELEASE_ZIP straight away and assert that ReadZip succeeds. In a build that makes only some targets, such as the sanitizers' build, neither the page nor the zip is produced, so the assertion fails. The test is not wrong in that case; it just has nothing to test. I'll add a small helper that checks whether intro.wasm exists under WEB_DIR. Each test calls it first and skips with GTEST_SKIP and a short reason when the page is missing. I'd rather key the skip on the built page than on the zip. If the page is built but the zip is missing, that is a real packaging fault, and the test should still fail on ReadZip rather than quietly skip.

The helper needs std::filesystem. I still need to check whether one of the included support headers already brings in <filesystem>, or whether I must include it here. WEB_DIR has to be defined for this test target, as WEB_RELEASE_ZIP already is. That still needs a check in the build setup. Separately, the WAV sample decoder widens the high byte as a signed char before shifting. It should cast that byte to uint8_t too, the same way the low byte already is.